Today the terminal's DOS mode (the shell that runs in the status line's input line) can only be opened with the command key followed by x. A user who is already typing in the chat input line has to leave it and press the command key combination to get a shell. Typing "/exec" in the chat line should start that same shell. Programs should run in the shell's folder and the screen should come back afterwards. Typing "exit" should return the user to the chat line, still open, and none of this should reach the host.

The end-to-end test covers DOS mode only through the command key's x. It checks that the "D:\>" prompt appears in the status line, that a long file is paged with the question in the status line, and that the command key still works while the line is open. Nothing handles "/exec" typed into the chat input line, which the command key's i opens with its "채팅>" prompt. I want the chat line to treat "/exec" as a command that switches into the shell. That is probably done in the chat line's submit handling, not by having it send keys that mimic the command key. The shell has to remember that it was entered from chat, so that "exit" reopens the chat line rather than closing everything.

There are edge cases. Running a real program such as "touch" has to hand the terminal to the child and then redraw the screen. The echoed "D:\> touch made.txt" has to stay visible afterwards. The program must run in the shell's folder, which in the test is the directory holding long.txt. No keystroke of any of this may leak to the host. I still need to check how the chat line currently dispatches its input and how DOS mode decides what to show when it ends.

I am extending the existing test rather than adding a new one, and renaming it to DosModeRunsInTheStatusLineInputLine because it no longer covers only paging. After the command-key round trip it opens chat and types "/exec", then expects the prompt. It runs "touch made.txt" and polls for up to 100 tries of 20 ms until the file exists. It waits for the echoed command on the screen and types "exit". It then expects the DOS prompt gone and "채팅>" still showing. Escape should close the chat line. The existing check that "abc" reaches the host afterwards confirms that nothing was swallowed or leaked.